Opening a database read-only fails whenever a crashed writer has left a live journal beside it. The error says "unfinished transaction" and tells the user to open the file for writing. That is a poor answer for viewers, for files on read-only media, and for other programs that know nothing of the journal. A read-only open should roll the leftover journal back itself whenever it can, so the file on disk is whole again. When it cannot, it should still show the last committed state, read through the journal, without changing anything on disk.

Today the journal code can do three things. It can write a journal of saved pages: a 24-byte header holding the page size, the old file length and a page count, then each entry as a 4-byte page number followed by the page bytes. It can also check that a journal is live, and `ApplyJournal`/`RecoverFromJournal` can roll it back into a writable database. Nothing lets a reader use a journal without writing to the database, so the read-only `Database::Open` throws as soon as `DiskJournal(path)->OpenExisting()` finds a live journal. The only way forward is to open the file for writing.

The opener will first try a real rollback, since that leaves a whole file for every later reader. When the file and its folder cannot be written, or another reader blocks the rollback, it needs a fallback. For that I want two things in this file. The first is a way to open the leftover journal purely for reading. It returns nullptr when no file exists at the database path plus the suffix, so the opener can handle a journal that vanishes between its check and its open. I'll pull "-journal" into one constant so `DiskJournal` and this function cannot drift apart. I'm opening it with the unlocked disk opener in read-only mode. `OpenExisting` probably does more than a reader should, which still needs a look.

The second is a read-only `RandomAccessFile` that presents the database as it was before the unfinished commit. I could copy the database into memory and run `ApplyJournal` on that copy, which is what the existing code suggests. That reads the whole file up front and doubles its memory. Overlaying is cheaper. I read the journal once with `ReadAll`, index the saved pages by page number to where their bytes start in the journal, and report the header's old length as the size. Reads go to the real file and then have the saved ranges copied over them. Write, Flush and Truncate throw an Error, because writing through this view would be meaningless.

Edge cases in `ReadAt`. A read at or past the old length returns nothing. A read that runs past the old length is clipped, so a page appended by the crashed writer stays hidden. If the real file is shorter than the old length, the missing tail is filled with zeros rather than left as garbage. A read may span several pages, and only part of a saved page may fall in range, so I clamp each copied range to both the page and the request. I compute positions in 64 bits and check before building the view: if `LiveLength` says the journal is not complete, it raises Error. The opener only gets here after a liveness check, but another process could still interfere between the check and the read.

Elsewhere, the header gains declarations with comments. `Database::Open` gets the try-rollback-then-read-through logic and a flag behind `ReadsThroughJournal()`. The old test that expected the refusal has to be rewritten.

The test should leave an unfinished commit: page 2 overwritten with 0xFF, a page appended, and the journal that undoes both. For both a read-only and a writable open, it should check that the journal is gone and the file equals the original byte for byte. Then, with another reader holding the file, a read-only open should report reading through the journal. It should see the original page count, which shows the appended page is hidden, and the original bytes of page 2, and it should read everything without error. Afterwards, the damaged file should be left exactly as it was.